Two problems in the main window code. First, when the window is destroyed by a message sent from elsewhere, such as another thread or process, the message loop can keep blocking instead of noticing the window is gone, so the program may not exit. Second, building the version label for the window pulls the C runtime's formatting machinery into the executable, which bloats a small program. The window should close reliably, and the version text should still read "Version X.Y.Z".

On WM_DESTROY, WindowProc clears the form's controls, destroys the owner window, and hands the message to DefWindowProcW. The message loop probably checks whether the window still exists only after GetMessage returns. A sent message is dispatched inside GetMessage without GetMessage returning. So if the window is destroyed from a sent message, the loop stays blocked until some unrelated message arrives. My fix is to post a WM_NULL to the thread's queue, using a null hwnd, while handling destruction. That forces GetMessage to return once, so the loop re-checks and exits. I'd rather do that than post WM_QUIT. The loop's exit condition already lives in the loop, and an empty wake-up message leaves that logic alone. WM_NULL does nothing when it is dispatched.

Form_Load builds the version string with std::to_wstring, and that drags in printf-style formatting code. The version parts are small non-negative integers. A tiny helper that emits decimal digits does the same job without the runtime cost. It uses a do/while loop so that zero still produces "0". It takes an unsigned value, so the TESSIVAR_VERSION_* macros must be non-negative, which version numbers are. The helper prepends digits one at a time. That is quadratic in principle, but trivial at these lengths.

Tests should check that the helper turns 0, single digits, and multi-digit values like 10 and 123 into the right text. They should also check that destroying the window through a SendMessage from another thread lets the message loop exit promptly.